The JPEG decoder zero-fills the whole plane buffer when it allocates it. Yet every MCU a scan decodes overwrites its own area, so that clearing is wasted work on each picture. Drop it, without changing any output. A picture that stops early at a restart point must still show zero wherever nothing was decoded.

Today JpgAllocatePlanes gets the plane buffer with calloc, so every byte starts at zero. The scans then store every block they decode over that area, so for a complete picture the clearing is pure overhead. The zeroes only matter when a scan ends before covering the frame, for example when EOI or a restart marker comes at a restart point, or when no scan runs at all. Clearing just those MCUs at the end costs nothing on the common path. So I switch to malloc (using 1 byte when the size is 0) and reset a new counter, mcusStored. JpgDecodeMcus raises that counter to the next MCU index at each restart point, and to the full count when a scan finishes.

Finish then zeroes, for each component, the rest of the partly stored MCU row from that column onward, plus all MCU rows below it, before CompactPlanes runs. The field goes into JpgDecodeState. A test should fill the output with 0xA5, then end a scan after one full MCU row and again after 3 MCUs. It should check that the decoded area matches the full decode and that every remaining byte of luma and chroma is zero.